The "together" case of the two-device WebDAV test is meant to make both devices' uploads of the same note reach the server at the same moment. Today it only types on both devices and starts B's upload a short pause after A's, so the two may or may not overlap. The test should force a real collision, where B's write lands while the server already holds A's text. That exercises servers such as Apache that check If-Match and write in two steps. When the copy count is wrong, the failure should also say what text the server, A and B each hold.

Right now the together pattern starts A's upload, sleeps for a quarter of the pause, then starts B's. Whether those PUTs overlap at the server depends on timing, so the round may never test the case it is named for. A server that checks If-Match and then writes in two steps can accept both requests when they arrive together, and that is where text could be lost. A longer or shorter sleep would not settle this. What I want is to hold B's PUT at the proxy, wait until the server's copy of the note ends with A's text, and then let B's PUT go. The FlakyProxy needs a way to hold any request whose line matches a fragment, count the held requests, and release them all. Its destructor must release them too, or a failed assertion would leave a serving thread blocked and the join would hang. Connection threads would wait on a condition variable under the existing mutex.

In the test I arm the hold with "PUT " before either upload starts; only B's PUT passes through the proxy, so A's is not held. I need to check whether A's upload can still get its text onto the server while the hold is armed. I then pump for up to 60 seconds until exactly one request is held and the server's file ends with byA, and I release after that. The copy-count expectation should print the server's text and both local copies, so a failure shows which write won.